The template worker process exits with code 0 both when its input ends cleanly and when it receives a broken frame or a read error. So the client cannot tell a refused or corrupt message from a normal shutdown. A failed allocation outside the engine exits with 2. Broken input should give its own nonzero exit status, separate from the out-of-memory status, while a clean end of input still exits 0. That lets tests and the parent process see why the worker stopped.

Right now readMessage returns a plain bool. It returns false when the reader reports failure, when read() returns an error or zero bytes, and when TemplateWorkerMessages::parse rejects the body. serve() loops while that is true and then returns 0, so end of input and a broken frame look the same to whoever waits on the process. The other exit paths out of serve() are a write or flush failure on stdout and an exhausted runner, which this leaves alone. The bad_alloc handler in main returns 2.

A bool cannot hold three outcomes, so I will make readMessage return a small enum: a message, a clean end, or broken input. Zero bytes from read() means the end. A negative result other than EINTR, a failed reader, or a failed parse all mean broken input. serve() becomes an endless loop that returns 0 on the end and 3 on broken input. The trailing return 0 after the loop goes away, because every exit now happens inside the loop. That covers the end of input, broken input, the write failure, and the exhausted runner.

I am giving the two exit codes named constants and moving out-of-memory from 2 to 4. That keeps them apart and puts both meanings in one place. Anything in the parent that reads the old value 2 probably needs a look. The existing test that writes an oversized or malformed frame should now check exitCode() equals 3. That proves the worker refused the frame as broken and was not stopped by a failed allocation. A clean close of stdin should still give 0.